The print dialog's summary pane shows every option as one flat list, so nothing indicates which pane a setting belongs to. Now that the dialog has its own panes (Copies & Pages, Paper, Printer Features) alongside the vendor pane, the summary should group entries under a heading per pane so users can tell where each setting lives.

Today the summary is a flat tree. The test for it checks for 27 top-level items and reads "Brightness" and its chosen value directly from the second top-level row. Once the summary is grouped, each pane becomes a top-level item and its settings become children. This test covers the vendor pane, whose heading is "Color Options", so the 27 pairs should sit under the first top-level item rather than at the root. I keep the same checks on the pair's text and on its value matching the BrightnessPopup combo's second entry, and move them down one level.

The test should first assert that the heading item exists, because the later child lookups would crash on a null pointer. It should then pin the heading text and the child count, so any regrouping that drops or duplicates entries is caught. Checks for the groups of the dialog's own panes probably belong in the new job-pane tests rather than here.